Error messages print a caller's numbers with nine significant digits. A float argument such as 1e-6 therefore shows up as 9.99999997e-07, which the caller never wrote and may not recognise. Messages should show each number as the caller would have written it.

Shown currently formats with "%.9g". That is enough digits to round-trip any float, but it also exposes the float's binary error, which the exact float-to-double widening carries over, so a limit or argument the caller wrote as 1e-6 comes back as 9.99999997e-07. My fix is to search for the fewest digits, from 1 up to 17, whose strtod result reads back as the same number. If the double is exactly a float, or is NaN, the comparison is made at float precision. Otherwise it is made at double precision. Seventeen digits always round-trips a double, so the loop always ends with a correct string. I considered simply lowering the fixed precision, but no single digit count works for every value. NaN does not need the isFloat path, because NaN never compares equal, so the loop just runs to 17 and still prints "nan". I also need cstdlib for strtod, and the header comment has to describe the new rule.

The same file's Belongs now takes the world's inner state, TWorldState, rather than TSPH. Its callers pass StateOf(world) instead. Tests should pin "1e-06" for 1e-6f, a double such as 0.1 showing as "0.1", integers, NaN, and infinity.